Tunes are never mastered. Whatever level the synth leaves them at is the level they play at, and the mixer then scales them by a fixed low music gain. So music loudness is arbitrary and tracks nothing in the loudness table. The music group should have a real target that every tune is mastered to, so the music sits at a known level against the effects.

Today the loudness table gives every group a BS.1770 momentary-maximum target, but the last entry, which I take to be the music group, is 0, a placeholder. The generator calls Master only on effects, so tunes go out unscaled, and the mixer plays them at kMusicGain 0.32. Momentary maximum is the wrong measure for a tune, which is long and sustained, so music has to be read by integrated loudness at the music's gain. The header comment needs to say that effects are read by their momentary maximum and tunes by their integrated loudness. I'm setting the music target to -19.

I'll also raise kMusicGain to 0.5 and treat that as the gain tunes are mastered at. Master for a tune should be one scale toward the target, capped so the peak stays at kPeakLimit. It should return the shortfall, so the generator's warning covers tunes as well. Louder music leaves less headroom, so the limiter ceiling probably needs to drop. The mixer test's hardcoded step bound must be derived from kMusicGain. Tests should check each tune's integrated loudness at the music gain against -19.